The two-player result tests still write map tiles and player states as bare numbers: spikes as 3, the miss hop as -5, the winner codes as -200 and -201. The game code now uses named tiles and named state codes, and the map grid no longer stores plain integers, so these tests read as unexplained magic values and will probably stop compiling against the typed grid. The tests should use the same names as the game code, so a reader can tell what each expectation means. The behaviour they check must stay exactly as it is.

The duo result tests set up a match, put spikes on the grid, step the game and check each player's state. Today they write the spike tile as the literal 3. They write the state a player takes when hit as -5, and the two outcome states as -200 and -201. The game side now compares against kInPlay, sets kMissHop in CheckSpikes, and tests `<= kDuoFirstWins` in AnnounceWinner. The map grid now holds Tile values. Other tests already assign Tile::Wall, Tile::Ladder and so on, and cast with static_cast<Tile>, so Tile is probably a scoped enum. If so, assigning a raw 3 to MapData no longer compiles.

So I am changing only the spellings here, not what the tests check. Spikes become Tile::Spikes, -5 becomes kMissHop, -200 becomes kDuoFirstWins, and -201 becomes kDuoSecondWins. I could have left the state numbers alone, since DuoState is still an integer and comparing it with -200 still compiles. But the same number now means different things in different places: another test resets PlayerState from kWaitingShown, which is probably also -200 in the one-player flow. A bare -200 in a duo test no longer says which meaning is meant. Using the names also ties the tests to the constants, so a later renumbering cannot silently change what they check.

I am not naming every number. The -4 expected one step after the hop starts looks like a counter partway through the hop, not a named state, so it stays a literal. The plain positive states the tests set up, such as 3 and 6 for climbing or dropping, also stay as numbers, because nothing in the game code names them yet. Inventing names for them here would overreach.

AnnounceWinner now builds the player number as `kDuoFirstWins - w + 1`. That gives 1 for kDuoFirstWins and 2 only if kDuoSecondWins is one below it, which matches the old -200 and -201. The banner expectations "PLAYER-1 Won!" and "PLAYER-2 Won!" stay literal on purpose. They are what pins that arithmetic, so the constants cannot drift without a test failing. The two same-frame cases matter here as well. In the one where both players leave together, both states end up as kDuoFirstWins. In the one where both drop out, the states split into kDuoSecondWins and kDuoFirstWins, yet player 1 is still named. Both cases have to keep their current expectations, and they pin the loop order in AnnounceWinner: the last qualifying state wins.

The tests should still prove the same things. One sound is played on spikes, the hop happens, there is the fifteen-pixel top boundary case, and the timers switch once a winner is shown. Only the way the expected values are spelled changes.